Reading a large file with read-ahead leaves speed and memory on the table. The helper thread always prepares the same number of fields per line, so on many files either the reader or the helper sits idle waiting for the other. Memory for new rows is only made ready while the helper happens to be ahead, so when it falls behind, the kernel's page work lands on the reader. A chunk can also be made that the read never uses, which raises peak memory. The wanted outcome is balanced work, page preparation kept off the reader, no extra chunk at the end, and an option to fix the field count for tuning.

Today `run()` waits on `consumed_` until a block is free or a chunk is wanted. When no block is free it calls `keepChunkReady()`, which maps and clears a chunk outside the lock. `chunkSoonWanted()` only sets a flag and wakes that same wait, and `takeChunk()` returns `readyChunk_`, which is null while a chunk is still being made. `prepare()` stops each line at `setup_.fieldsPerLine` fields, a number fixed for the whole read.

That gives three problems. First, chunks are only made when the helper is ahead. When it is behind, which is when the reader is busiest, the tree maps its own memory and faults the pages on the reader's time. Second, if the tree asks while a chunk is being made, it gets null, maps its own, and the helper's chunk ends up unused. It is only handed back to the tree in the destructor, but it still adds to peak memory. Third, a fixed split of per-line work cannot suit every file or machine.

For memory, I am giving chunk making its own thread, `makeChunks()`, with its own `chunkWanted_` and `chunkMade_` condition variables and a `makingChunk_` flag. `takeChunk()` clears `wantsChunk_` so no new chunk starts, then waits for one already being made, so no chunk is made twice. I considered keeping the work on the helper, but the helper is busy exactly when a chunk is needed. The thread only starts when `BlockArena::carvesChunks()`. If creating it throws `std::system_error`, I skip `setChunkSupplier`, and the tree maps its own memory as it does without a read. The destructor must wake `chunkWanted_` and join this thread before adopting any leftover chunk.

For the field split, `fieldShare_` starts at `fieldsPerLine`. The helper raises it by one when it finds all blocks full and must wait. The reader lowers it when it finds nothing produced and must wait. The value stays between 0 and `fieldsPerLine` and only changes under `mutex_`. The helper reads it under the lock before each `fillBlock`, so a block uses one value throughout. `fieldCapacity()` still sizes for the full count, so the block-full check holds. The reader probably handles lines with fewer prepared fields already through `fieldCount`, but that needs a look. When tuning supplies a fixed count, `shareFields` is false and neither thread adjusts the share. The TAB test in `prepare()` moves to `mayBeInReading(d)`, whose meaning I need to check matches the old `d != '\t'`.

To avoid a chunk the read never uses, `chunkSoonWanted` now receives `carved` and `left`. The first call records a baseline of carved bytes and file offset. Later calls estimate growth per byte of file. If that rate times the bytes remaining falls short of `left` plus `chunkSize / 16`, no chunk is requested. This needs file offsets, so I track `offset_` from `setup_.from`, advanced by `cut.consumed`, and stamp each block's `endOffset`. The reader uses `current_->endOffset`, and `Setup` gains `fileSize`. If the offset has not moved past the baseline, I still request a chunk. If the file is shorter than the offset, the rest is zero.

Tests should check that results match with sharing on, sharing off, and fixed counts including zero. They should cover destroying the reader while the memory thread waits or works, and `takeChunk` arriving mid-build. They should also check that a read near the file's end requests no extra chunk.